When the driver meets a column whose stored part begins below its diagonal, it currently ends the run with system fatal message 3108, which names the column. It does this only for method 1. The profile decomposition reports the same fault differently, naming the row and saying whether the diagonal is zero or the column is null. Both methods should end the run the way the profile decomposition does, so users get one consistent diagnostic whichever method they pick.

Right now the driver test pins down message 3108 for method 1: "THE FIRST ELEMENT OF 2-TH COLUMN OF (K) IS NOT THE DIAGONAL ELEMENET OR ZERO." That wording differs from what the profile decomposition prints for the same defect. I want the check before solving to reuse the SDCOMP wording for both methods. That wording is "DECOMPOSITION ABORTED AT n-TH ROW BECAUSE OF ZERO DIAGONAL", or "NULL COLUMN" when the column holds nothing at all. The nearby work adds a way to map a failed L-set row back to a node and component through USET and EQIX (message 3151). A shared SDCOMP-style report probably fits with that. I still need to check where the driver calls its diagonal check and whether it should print the node information as well.

The test should cover two cases separately. The first is a zero diagonal that is not stored, in row 2 of a 3×3 matrix. The second is a column that is entirely zero, column 2 of a 3×3 matrix. Each case should run under method 1 and method 2, which catches the risk that the iterative path takes a different route. For both matrices the expected row is 2, matching the formatted "2-TH ROW" text. The null-column case matters because an empty column has no first element at all, and the old wording did not tell that apart from a missing diagonal. I am renaming the test so its name states what it checks.